CImage::Save can leave a truncated or missing picture when the disk fills up or the card is pulled. Until the data has actually reached the disk, the old file under that name should stay intact and no partial file should remain. Save should return the disk-full error in that case, and the header should document this.

Today WriteAtomically writes into a mkstemp temp file beside the target, then closes it and renames it over the path. A failed write already unlinks the temp file. But nothing ever calls fsync, so the rename can land before the data is durable. A full or failing disk may only report the problem at the flush. A card pulled at that point can leave a truncated picture under the real name. I'll move the write loop into a helper that also calls fsync and returns an errno. A write that returns 0 is treated as ENOSPC. WriteAtomically then checks close and rename and does the unlink and FromErrno mapping in one place. That is tidier than repeating the cleanup on each path.

The header comment should promise the flush, say that a failure leaves nothing behind, and name the disk-full error. One test fills a tmpfs and expects 0x80070070. After the failure it expects only the filler and the untouched old file. Once the filler is removed, a retry should succeed. A second test uses a read-only bind mount, because root ignores folder modes. It expects E_ACCESSDENIED and the old contents intact. Both tests skip without root.